After a crash or kill, the clean-up of leftover temporary files is unreliable. Temporaries are named like the note file with six random characters appended, and deciding which files are ours is a guess about how those characters look. A leftover whose random part happens to be only lowercase letters or only digits stays behind forever. Worse, a copy the user named "n1.ini.Copy01" or "n1.ini.MgEBOQ" is taken for a leftover and deleted. Temporaries should be unmistakable, so every leftover of a note file is removed and no user file ever is.

Today openTemporary creates the temporary as the target's path plus ".XXXXXX", so the name ends in a dot and six random characters. isTemporaryFileName matches any name ending in a dot and six letters or digits. It then accepts the name only when those six characters mix at least two of lowercase, uppercase and digits. That rule was meant to spare words like "backup" or "BACKUP". removeLeftoverTemporaries chops seven characters to get the written name and deletes the file if that name ends in one of the note suffixes.

The guess fails both ways. The random part can be drawn from a single kind of character, and then a real leftover is kept. A user's "n1.ini.Copy01" mixes kinds and is deleted. No rule about six trailing characters can tell a random string from a name someone chose. The fix is to give temporaries a name that people do not pick. I build it from the target's directory plus "/." plus the file name plus ".stikko-XXXXXX.tmp". The leading dot hides the file, the "stikko-" marker and ".tmp" ending make it distinctive, and matching can accept any letters or digits in the random part without judging their mix.

I put the matching in one helper, writtenFileName, in an anonymous namespace. It matches the whole name against a dot, a captured name, ".stikko-", six letters or digits and ".tmp", and returns the captured name, or an empty string for anything else. isTemporaryFileName becomes "the helper returns non-empty". removeLeftoverTemporaries uses the captured name directly, which replaces the chopped(7) arithmetic that was tied to the old layout. It still requires that name to end in one of the given suffixes. The directory listing already includes QDir::Hidden, so the dot-prefixed files are seen. The comment on openTemporary should now point to isTemporaryFileName instead of spelling out the old pattern.

Edge cases: names from older builds ("a.ini.MgEBOQ") are no longer recognised at all. They can't be told apart from a user's copy, so I leave them alone. Near-misses such as a name without the leading dot, a five-character random part, a missing ".tmp", or an extra ".old" after it must not match. A temporary for a non-note file like "a.txt" matches the pattern but fails the suffix check and stays.

The test should stage a large group of writes, a couple of hundred ini and rtf files plus one txt, so that many random parts come out. It checks that every temporary on disk is recognised. It also places user-named files beside them: the old style, mixed-case copies, and each near-miss of the new pattern. None of these may be recognised. Clean-up must remove exactly the note temporaries, leave each user file with its content intact, and leave the txt temporary in place.